The sale ticket printed after saving a sale does not show what the customer handed over or the change the screen worked out. The sale stores its total as the amount paid, so there is nothing to read back. The ticket printed right after a sale should show the payment and the change as the window showed them. A reprint from the sales list should show the total only, with no payment or change lines.

Today ImprimirTicketVenta takes only the sale id. It picks the 80 mm or full-page template from IMP_FORMATO_80mm and calls ImprimirReporte with a `{ventas.id}=` selection. The ticket can only print what the database holds, and the sale saves importe_pagado equal to the total. So the amount handed over and the change are lost once the sale is saved. Only the sale window knows them, so the caller has to pass them in. Trying to store them in the sale would change the schema and what reprints mean. I'll add an optional cobro parameter that defaults to none. Existing callers, such as the reprint from the listing, then keep compiling and show neither value.

When a cobro is given, the completion callback sets `{?pago}` and `{?vuelto}`, formatted as amounts, and only on templates that have those parameters. Without a cobro they stay unset, and the templates probably need to drop those lines then, which still needs a look. In cmdGuarda_Click I'll recalculate the change before reading the fields, because a payment typed and saved with F6 may not have updated the change yet. Tests should pin down three things. A sale paid with 10 on a 6.00 total shows 10.00 and 4.00. A reprint shows TOTAL 6.00 with no Pago, no Vuelto and no `{?pago}` value. The stored payment stays 6.0.